The reminder store and the calendar parser each carry an identical private helper that clamps a carved 64-bit integer column into a 32-bit field. I want that narrowing done once, in the shared carving toolkit, so every parser clamps status, priority and availability the same way.

Right now this file defines a local Narrow in its anonymous namespace. It takes the optional result of IntegerAt and returns 0 when the value is absent. Otherwise it clamps to INT32_MIN..INT32_MAX before casting. The calendar parser has a byte-for-byte copy feeding status, availability and priority. Duplicated helpers drift. Since every carver that fills 32-bit fields needs the same rule, it belongs next to IntegerAt in the toolkit. I'll add an Int32At(values, column) that wraps IntegerAt itself. That way callers don't pass an optional around. I'll delete Narrow here and in the calendar parser, and switch item.priority over.

Behaviour must stay identical. A missing or non-integer column still gives 0, and out-of-range values still saturate rather than wrap. The toolkit source now needs <algorithm> and <cstdint>. This file probably still uses std::clamp or those includes elsewhere; that's worth checking. A test should pin down absent → 0, plus INT64 extremes clamping to INT32_MIN/INT32_MAX, and ordinary values passing through unchanged.